When a save across a group of files is cut off part way, for example by a full disk, SQLite can leave behind a journal whose rollback could not be played back. The cut commit's pages then stay in the table files. Today only stray super-journals are cleaned up. The wanted behaviour is that such a journal is played back as soon as the files take a write again. That can happen at the rollback itself, on an idle turn, or at the next event, and it should be retried until it succeeds. The folder has to be left sound.

Right now the header declares removeStraySuperJournals beside commitFailed. Its comment says a failed commit "may have left its super-journal beside them", and the only remedy is removing super-journals that no journal names. That misses the other leftover. When a commit fails part way, SQLite tries a rollback, but if the disk still takes no write, the hot journal stays, and pages of the cut commit remain in the table files. So I'm widening the job and renaming it settleGroupFiles. It plays back such journals and also removes the unneeded super-journals. Whatever cannot be done yet is tried again for as long as commitFailed holds. I'm documenting that on the flag and on the method.

The callers have to change with it. These are rollback, openAll, and beginEvent, which calls it only for the group's first store and only outside a transaction, so it runs once per event. keptOut also has to report commitFailed, so that idle turns keep retrying the way they do for a file that is kept out. The super-journal matching probably needs to compare by file name, so a moved or copied folder still counts. Separately, I'm adding a hook, checkPauseForTests, to replace the check's sleeps between tries. That lets tests observe the pause without waiting it out. A test should fill the disk mid-commit and confirm that no journal or super-journal is left once writes succeed again.